Loading the game's large course pictures decodes each one fully on the main thread before anything can be shown, so startup stalls even though those pictures are not needed until play begins. Loading should return quickly, and the pictures should still come out exactly as the direct decode gives them.

Right now QtGraphicsDevice::loadBitmap checks that the file can be read and then calls QImage::load right away, whatever the size of the picture. The course bitmaps are big, so that synchronous decode is what makes loading slow. For plain 24-bit uncompressed BMPs I can read the width and height straight from the 54-byte headers. So I'll ask plainBitmapSize for the size and, when width times height is at least 512*512, return a QtImage built from that size and a shared future from decoder_.decode(path). Anything smaller or not plain still takes the existing path unchanged, and so does any file whose headers don't add up, since plainBitmapSize returns nothing for those.

QtImage probably needs a constructor that takes a size and a future, and its pixel access has to wait on that future. The device needs a BitmapDecoder member. A test should decode a 700x600 BMP whose only keyed pixel is in its last row, and check the size, that it is not fully covered when keyed, and that its pixels equal the direct RGB32 decode.